The source no longer matches the project's formatting rules. Many lines in the Word document reader run past the line width the formatter now enforces. Short if/else bodies sit on the same line as their condition, and a few alignments (a nested conditional, trailing comments) are off. The same drift shows up in the viewer code and in the tests. Running the formatter over the tree should leave nothing to change, so that a formatting check can gate contributions. The reformatting must not change behaviour in any way.

The reader file parses styles, themes and the document body. Its logic is fine, but its layout has drifted from what the formatter now produces. Several expressions run on long single lines: the `relsPartFor` concatenation, the east-Asian font condition in `readThemeFonts`, the default-style test in `StylesReader`, the font-id loop in `format`, the `BodyReader` constructor signature, and the `appendParagraphEnd` call. Each is longer than the configured width. The file also packs `if (...) x; else if (...) y;` chains onto single lines, and the formatter no longer allows that.

So the cause is configuration, not code. The style the formatter enforces has a narrower column limit and does not keep short if-statements on one line. I could hand-tune these spots, or add formatter-off markers around them, but that would defeat the point of a formatting gate. Instead I run the formatter over every affected file and accept its output as is. The only judgement is to confirm that each rewrapped line is the same tokens in the same order.

Some outputs deserve a second look because they change more than a line break. The nested conditional that picks `VerticalAlign` gets its final `: VerticalAlign::Baseline` realigned under the earlier question marks. The trailing comments on `earliest_` and `names_` shift by one column, because the longest declaration in that group sets the alignment. The `skipped` table of element names is laid out in aligned columns. I must check that table carefully to make sure no entry is dropped, duplicated or reordered. Membership is all that matters there, but a lost entry such as `"rt"` or `"delInstrText"` would quietly start emitting ruby text or deleted field instructions. The one-line `styleAlignment` accessor grows into a three-line body, with the same return expression.

The lambdas in `StylesReader::runProps` and in the paragraph-properties handler of `BodyReader` break their else-if chains onto separate lines. The bodies have no braces, so I verify that each `else` still binds to the `if` it did before. A formatter only moves whitespace, so this should hold, but it is the spot where a visual slip would hurt.

The same pass touches the viewer source and the test files. In the viewer, that covers the MIME constant, the `xdg-mime` query arguments, the `libvclplug_*.so` check and `available()`. In the session test, it covers the long `EXPECT_EQ` on the expected paper text and the `expected` alignment array. In the LibreOffice test, it covers the conversion helpers and the raw-string `fodt` literal, which moves to its own line after `=`. That last one needs care: the raw string's contents must stay byte-for-byte identical, because only the line before its opening delimiter changes. The multi-part UTF-8 literal in the session test is split across lines, and adjacent string literals concatenate, so its value is unchanged. Other files in the tree probably drift the same way, so I will run the formatter project-wide rather than only on the ones I noticed.

No new test is needed, and none would be meaningful for whitespace. What pins this down is the existing suite passing unchanged: the reader round-trips, the bookmark and picture tests, and the LibreOffice conversion tests. A formatter dry run that reports zero differences then becomes the lasting check that the tree stays conformant.